Every time the Postgres test helpers run a statement on the test server's maintenance database, they open a fresh connection and close it again. Each new session costs the server a backend process of its own, and for short tests that is a large share of the run time. The helpers should instead reuse one session for the whole test process, still report an error when the server is unreachable, and stay correct if the server drops the session.

At present, serverExec calls PQconnectdb with pgtest::MaintenanceInfo(), runs the statement, collects the error text, and then calls PQfinish. DropPrefixed follows the same pattern for each prefix cleanup. So every helper call starts a server process, which is probably what makes short tests slow. I am moving the connection into a process-wide session in the shared helper header. It is opened on first use and reset when its status is no longer CONNECTION_OK, and it returns null when the server does not answer. A recursive mutex guards it, so a helper holding the lock can call another helper without deadlocking. serverExec and DropPrefixed both take the lock and use this session, and neither closes it any more.

One edge case is error reporting. When the session is null I no longer have a connection to read PQerrorMessage from. In that case serverExec opens a throwaway connection only to capture the message, then finishes it. A test should check three things: repeated serverExec calls succeed on the same session, a bad statement still returns its error text, and an unreachable server gives a non-empty error. Other callers that connect directly to the maintenance database probably need the same switch and still need a look.